The desktop window host guesses when it needs to redraw. It keeps drawing at full rate for a fixed settle time after each input. It also checks the shared animation scheduler. Motion that starts with no input behind it can be missed, or picked up late at the idle tick rate: a scroll deceleration, a delayed task that changes the UI, a download landing. Meanwhile the host spends frames on nothing after every click.

The host should instead draw when something actually needs a frame, or when other work ran on the main loop. It should wake at once when motion starts. It should record when each frame was drawn so a program can report its frame rate.

Key handling has a related gap. The host hard-codes text-field caret moves and Escape-to-dismiss. Arrows, Space, Tab and Escape should instead go to the first responder and on up the chain as presses. An unhandled Escape should still quit.

Today `isBusy` combines four signals: `dirty_`, `fingerDown_`, `ui::AnimationScheduler::shared().isAnimating()`, and whether less than `kSettleTime` has passed since `lastInput_`. That settle window is a heuristic covering scroll deceleration, keyboard slides and delayed actions, which run on their own timers. It fails in both directions. It burns frames after every input even when nothing moves. It also misses anything that starts without input, such as a task posted to the run loop that changes a text field. In that case the host stays on `kIdleInterval` and redraws late.

The window now exposes a frame clock through `ui::FrameScheduler`. `Window::runFrame(now)` advances scheduled motion and then lays out. `Window::needsFrame()` reports whether anything is on the clock. I will base `isBusy` on `window_->needsFrame()` and drop both the animation-scheduler query and the settle time, together with every write to `lastInput_`.

That still leaves other main-loop work, such as delayed actions and downloads. I considered tracking each source, but a counter is simpler and catches everything. I will use `base::RunLoop::main().callbacksRun()` and subtract the callbacks the host ran itself, counted in `ownCallbacks_` inside the repeating ticker. If that foreign count differs from `foreignSeen_`, something else ran and a frame is due. Both `tick()` and `drawIfNeeded()` record the current count, so one foreign task produces exactly one redraw. `drawIfNeeded` must call `window_->runFrame(now)` before rendering, or motion would never advance.

For wake-up, `attach` registers with `FrameScheduler::main().beginDriving`, passing a callback that moves the ticker to `kFrameInterval`. Then something that starts moving while the host idles gets served immediately instead of waiting up to `kIdleInterval`. `detach` must call `endDriving` and clear `driver_`. There is an edge case here: `reschedule` currently calls `detach()` to cancel the old timer. That would now tear down the driver registration on every rate change, so `reschedule` should cancel the timer directly. `attach` should return early if a ticker already exists, so it never registers twice, and `detach` should return early if there is no ticker.

For frame-rate reporting, I will push a `steady_clock` time into a deque on each presented frame and cap it at `kFrameTimesKept`. This has to be real time rather than the run loop's clock, which tests advance by hand.

For keys, `handleKey` currently dynamic-casts the first responder to `KeyInput`, `TextField` and `TextView`. It also implements `escape()` by reaching into the root view controller. The window now has `sendPress`, and `Window::pressesBegan` handles the dismissal, including the modal, being-presented and being-dismissed checks. The host therefore only needs to map SDL keycodes to `ui::Press::Key`, adding Up, Down, Space and Tab. If `sendPress` reports Escape as unhandled, it sets `quit_`. F2, Ctrl+D and F12 stay host shortcuts and are checked first. `keycodeFor` gains Up, Down and Space so that tests can inject them. The includes for the text views, the view controller and the animation scheduler go away, and the header's comment needs rewriting.

Tests should cover these cases. After the first frame, an idle host draws nothing. A posted task that changes the field causes exactly one redraw. `setNeedsDisplay` causes one redraw, and so does a click. Close still quits. A scroll deceleration with no input should be drawn at frame rate, with offsets recorded every frame and no ticks at the idle interval. Escape should still dismiss what is presented before it quits.